Laying out rows is slower than it should be on large lists. Each item's row number is read and written once per layout pass, and every one of those accesses costs several out-of-line calls. Each access also goes through the element's record and its shape before it reaches the value, even though the row numbers already sit in a column by position. Reading or writing an item's row, and its name, should cost little more than indexing that column. Behaviour must stay the same: a missing row still reads as -1, and saved documents must not change.

Today `Item::row()` and `setRow()` are out-of-line calls into `NumberAttribute` and `SetAttribute`. Those call `StoredInteger`, `Find`, `Integer` and `Set` in turn, and all of them but `Find` are also out of line. Values for `kRowIndex` and `kName` already live in `columns_` by position. `Find` still reaches them through the node's shape and its `slotOf` table, because the column cannot say on its own whether an element has the value. Absence is written as 0 there, and 0 is also the integer 0. So even the column path reads the node record and the shape before it reads four bytes. The comment on `kColumnNames` promises a pass that reads four bytes per item, and that promise does not hold yet.

My fix is to give columns a value that no real value can take. `kMissing = 0xFFFFFFFF` has the text bit set, so it would mean the text numbered 2^31 − 1, and nothing ever gets that number. With that value, `Find` can check `ColumnOf(number)` first and answer from `columns_[column][node]` alone. `kMissing` gives nullptr, and anything else gives the address of the value. `ColumnOf` is a constexpr loop over two names, so with a constant name it should fold away.

The short path also has to be inlined. `kTextBit`, `kSmallest`, `kLargest` and `SmallInteger` move out of the anonymous namespace in the .cpp and become static members in the header. `Integer` becomes an inline range check that calls out only for numbers outside [-2^30, 2^30), and that case, now `LargeInteger`, interns the decimal text as before. `Release` becomes inline too. `NumberAttribute` moves into its header, and `row()`/`setRow()` move into the `Item` class. `StoredInteger` and the integer `SetAttribute` leave the .cpp, and I probably define them inline next to their declarations. The current `Set` becomes `SetNew`, the slow path that adds a name and grows the shape. A new inline `Set` should write straight into the column when the value is already present and hand everything else to `SetNew`. That way the shape still lists the name, and saving, which walks `shape.names`, sees the same attributes.

I also switch `columns_` from `Chunked<Value, 10>` to `std::vector<Value>`. Indexing a vector is one pointer plus an offset, while a chunked index has to split the position. Most importantly, `resize(nodes_.size(), kMissing)` fills new slots with the marker. `Chunked::Extend` probably fills with zeros, which the marker rules out, though I still need to check. The vector's reallocation cost is amortised and only shows up when nodes grow.

Freeing needs care. `Free` now writes `kMissing` rather than 0 into every slot of the shape. For column slots, that is what keeps a reused node from showing a stale row, because the reuse branch of `NewNode` resets only the `Node` and not the columns. Column entries for names outside the shape are already `kMissing`. Writing `kMissing` into run slots that are about to be given back should be harmless, but I want to confirm that nothing reading `freeValues_` expects zeroed runs. Any other code that tested a column entry against 0 also needs a look.

Tests should pin these things down. An item with no row reads -1. Setting a row to 0 reads back as 0 and not as missing. Overwriting a row keeps the attribute count and saved output unchanged. A freed element whose node is reused reads no row and no name. A row at 2^30 or above goes through the text path and still reads back as the same number. Name values, which are texts, work through the column with the right release counts. Saving a document gives the same output as before.